The trailing comments in the PageContext struct are misaligned. The `archive` and `pictures` members carry an extra space before their comments, and the `scroll` comment does not line up with the `emoji` comment above it. The comments should line up consistently so the struct reads cleanly and matches the project's formatting.

In PageContext, the end-of-line comments on `archive` and `pictures` sit one column further right than each other's natural alignment needs. The `scroll` comment hugs its declaration, while `emoji` just above it has its comment pushed out to a common column. The result is ragged. A formatter that aligns consecutive trailing comments would probably produce the layout I want: `archive` and `pictures` aligned as a pair with a single space after the longer declaration, and `scroll` padded to match `emoji`.

This is whitespace only. No member, type, default (`scroll = 0`, `emoji = nullptr`, `caches = nullptr`) or comment text changes, so behaviour and layout of the struct stay the same. I am not rewording comments or reordering members, to keep the change purely cosmetic. There is nothing for a test to pin beyond the project still building; a format check, if the project runs one, should come out clean afterwards.